The sources do not follow one consistent layout. The AppState include sits out of alphabetical order in several files. Some lines run well past the usual width: long add(...) calls, ternaries and connect() calls with inline lambdas. Single-statement if and while bodies share a line with their condition in some places and not in others. I want the affected files brought into one consistent formatting style without any change in behaviour, so that future diffs show only real edits and reviewers stop tripping over layout noise.

In the system-info dialog source, "foundation/AppState.h" is included after ErrorHandling and SystemReport instead of in sorted order. The "Kernel" add call and the "Soundkarte" ternary each run past the line width the rest of the code respects. The cmdCopy connect spreads a one-statement lambda over three lines. The other files have the same inconsistencies, and a few add more: frmVoll.cpp includes AppState after ErrorHandling instead of before it, the kFontSizes table sits on one long line, and some if/return and for bodies are written on a single line.

This looks like what a formatter produces with include sorting and a column limit of about 100. Re-running clang-format over the tree is the way I want to fix it, rather than hand-editing only the worst spots. Hand edits would drift again, while formatter output is reproducible and can be checked later. For this file that means moving the AppState include above ErrorHandling, wrapping the two overlong lines, and collapsing the connect lambda into a single continuation line. Probably the project's .clang-format file needs a look to confirm the column limit and the brace-on-new-line rule for short bodies, so every file lands on the same output.

Nothing semantic may move. The lambdas passed to safe() and tryStep() keep their bodies, and the collect() entries keep their labels and order. The reordered includes must not depend on each other's order; if some header secretly relies on AppState being included first, the build will show it. The existing tests for the system report and the error log should pass unchanged, and the build itself is the main check. A formatter dry run in CI could pin the style down so later edits stay clean.